Streaming playback sends the media thread one message for each 4096-byte block of MP3 data, even when a single network read holds many blocks. That floods the media thread with messages. The network thread also cannot tell which station, stream and request number an exchange belongs to, so it cannot cancel outdated requests. Each read should reach the media thread as one message, and in-flight exchanges should be identifiable.

Today HandleData fills currentBlock and calls Deliver(finished) each time a block reaches Mp3DataBlock::kCapacity or the window ends. Deliver moves that single block to media->AddMp3Data and resets it. A large read therefore turns into many separate messages, each carrying one block. I want to collect the blocks a read completes into a local vector and hand them over in one call. Batching per read, rather than per window, keeps latency low, because data still moves as soon as the read is taken. Deliver will take the vector plus requestFinished, and the media handler gets an overload that accepts a vector. When the window finishes, the final partly filled block joins the batch and only the last one carries requestFinished. When a read ends without completing any block, the vector is empty and Deliver sends nothing.

I also need the network thread to read stationId, streamId and requestNumber so it can cancel old series. I'll make those three public const members. That means the constructor's initializer order should change to match the new declaration order, though C++ would still build it unchanged, with at most a warning. The early-end path still has to send exactly one finishing message with no block. Deliver now skips empty vectors, so that path in Disconnect probably needs to send its finishing message some other way, and I should check it. Tests should pin down that one read produces exactly one message with all its blocks in order, that only the last block of a window is partial and flagged finished, and that an aborted exchange still yields a single finishing message.